The GUI tests reach into dialog internals such as `MountDiskDlg->Pages[0].Mount`, `CloseBtn`, `AboutDlg->Label14` and `TClearDlg::Button1`. This ties every test to the dialogs' member layout. The tests should instead find controls the way a user does, by each widget's object name. Then the dialogs can hide or reorganise their members without breaking the tests, and the tests keep checking the same behaviour.

In the modal-dialog stacking test, the mount step ticks `MountDiskDlg->Pages[0].MountOption_D64`, fills `Pages[0].Disk_filename`, and clicks `Pages[0].Mount`. It then waits on `Pages[0].EditDirectory` and closes with `MountDiskDlg->CloseBtn`. All of these are public members of the dialog and its per-drive page struct. I switch to the existing `Child<T>(parent, name)` lookup, which the test already uses for `Clear1` and `About1`. Page 0 is drive 8, so the names carry the device number: "MountOption8_D64", "Disk8_filename", "Mount8" and "EditDirectory8". The close button is "CloseBtn". I probably need to confirm that the dialog actually sets these object names, because a missing name would fail the lookup.

I am not adding a local struct here, which the disk-window test does for its many page controls. This test touches only a handful of widgets, so inline lookups stay readable. The `Until` predicate now does a name lookup on every poll. That is cheap, and it still needs a non-null result once the dialog exists. The behaviour under test stays the same: the mount dialog opens above the tool windows, and the directory editor opens modal from it. So the existing expectations are enough to pin it down.